The test file with the fake message store for paging is laid out differently from the rest of the codebase. Short guarded throws and one-line loops are split over several lines, while the long constructor and override signatures run past the column limit. It should follow the project's formatting conventions, so that later edits to this test don't pull in unrelated whitespace noise.

The test helper FakeStore derives from AbsWhatsAppDb and models a chat store whose ZSORT runs from 1 upward. It throws a runtime_error reading "database disk image is malformed" from messagesCountThrow and messagesThrow while `fail` is set. The logic is fine, but the layout is wrong in two directions. The constructor's member-initializer line and the messagesThrow signature are too long for the line limit. Meanwhile the `if (fail)` throw guards and the for loop in `keys` that appends each Z_PK are spread over two lines where the formatter would put them on one. That mix suggests the file was never run through the project's formatter, probably clang-format with short ifs and loops allowed on a single line.

I'm only reformatting, not touching behaviour. I'll move the initializer list onto its own continuation line, wrap `bool asc` so it lines up under the opening parenthesis, and collapse the single-statement if and for bodies. Rewriting the helpers, such as folding the duplicated fail check into a function, would mix a refactor into a formatting change, so I'm leaving that alone. There are no edge cases: the page bounds arithmetic, pageCalls counting and exception text stay byte-identical. I don't need a new test. The existing paging tests should still pass unchanged, which shows nothing semantic has moved.